The header comment on LoadSignatureTextChecked has a first line that runs past the column width used elsewhere in the project's sources. It should be reflowed to fit that width without changing its meaning, so the file reads and formats consistently with the rest.

The comment above LoadSignatureTextChecked says that it loads an analyst's database text into `whole`, a set without rows, as one piece. It says the load is checked three ways: against a load in pieces (the same rows and counts), against its own counts (every block added or skipped), and against a second load that adds nothing. Any disagreement aborts. The first line runs long because it carries "as one piece, checked against a load in". The following lines were not rewrapped. The other files being touched at the same time are reflowed too, which suggests a formatter pass. I am only rewrapping the words here. Every word stays the same and in the same order.

The declaration itself does not change, so callers and behaviour stay the same. I still need to check that the new line breaks do not split any parenthetical awkwardly. A build is enough to confirm nothing else moved. No test is needed beyond that.